Pasting a level into the editor as text takes whatever the reader makes of it. Rows that are too long or too short, cells read as empty, and misnamed colors all land silently on the level being edited. A paste should be checked the same way the check action checks a file. If the text would not be taken as written, the editor should refuse it and say where and why.

Today paste_text copies tb_level[s.level] into an entry and has read_pasted_level overlay the text on it, reporting only the row count. Fewer than nb_rows rows is the only refusal. Everything else the reader quietly fixes up, so a paste from a mangled post can alter a level without the user noticing. The check action already hears the reader through its observer and words each mismatch. Rather than write a second validator, I would run that same listener over the paste. It should be limited to the first level's lines, and level numbers in its messages should name the level shown. It should not judge file position or color room.

read_pasted_level then returns a result carrying the level, the rows, the warning count, and the first warning's line, column and words. paste_text keeps the short-text refusal first. When there are warnings it reports the first one, plus "and N more" when there are others, and pastes nothing. That status is built by concatenation because the checker's words may overflow a formatted() buffer. Tests should pin that a clean paste still pastes, and that a long or short row refuses with the right line and column. Warnings in a second level must not block the paste.